When the app updates a live meeting with an end time earlier than the meeting's start, the update is quietly accepted and the end is pushed forward to the start. The client is never told its end time was wrong. Such an update should instead be rejected with a validation error on end_timestamp_utc, and nothing should be stored.

Today LiveMeetings::update returns a bool, and false only means the user has no such live meeting. The end is computed as the larger of endedMs (or now) and the stored start_timestamp_utc, then raised to the latest transcript line. An endedMs before the start is therefore clamped away silently. A bool has no room for a second kind of failure, so the endpoint can only answer "not found". I'll replace the bool with an Update enum: Done, NoSuchMeeting, EndsBeforeStart.

In update I parse the start once, falling back to now as before. I check endedMs against the start before replaceTranscript, so nothing is written and no processing is scheduled. Omitting endedMs keeps the current behaviour, and an end equal to the start passes. The endpoint maps NoSuchMeeting to notFound. It maps EndsBeforeStart to a greater_than_equal error on body.end_timestamp_utc that echoes the input. The header comment and the existing tests that check the result with QVERIFY move to comparing against Update::Done. A new test should pin down that an early endedMs returns EndsBeforeStart and leaves the transcript unchanged.